The unit-table tests have drifted from the project's clang-format style. Running the formatter over them produces a lot of unrelated churn, and it would scramble the tables of cases that were aligned by hand. The same hard-coded separator line from the verbose printout is repeated across tests. There is also a stand-alone test about a missing squared-zepto entry, which really belongs with the other prefix-search cases. The tests should come out of the formatter unchanged, keep their wide tables readable, and avoid duplicated literals, all without losing any coverage.

This test file mostly passes through the formatter cleanly, but several spots do not. Two short range-for loops, one in Keys and one that counts newlines in the debug printout, are split across two lines, while the style wants them on one. An ASSERT_EQ on dpconstant_insert for "bare" wraps its trailing 0 even though the whole call fits in the column limit. A trailing comment in PrefixCase has extra spaces before it. The ValueCase table in PrefixedSquaredAndCubedUnitsMakeTheirEntries is aligned in a way the formatter would reflow. I want the file to match what clang-format emits, so that later edits do not drag formatting noise along with them.

The table in TellingEntriesAreBitExact is a special case. It is a deliberate three-column grid that ends in the long "e" and "gamma" rows, and the formatter would rearrange it into something harder to scan. Fighting the tool there makes no sense, so I will wrap just that initializer in clang-format off/on and leave the grid as it is. The smaller table in the squared-and-cubed test has no such irregular rows, so I will let the formatter lay that one out rather than add more off/on pairs. The same approach fits the sibling list and machine tests, which get the same treatment.

NoSquaredZeptoEntry is a separate test that runs dpconstant_init and checks three dpconstant_search calls in mode 0. It expects "zm2" and "zs2" to fail with -1 and "ym2" to succeed. SearchFindsTheLongestKeyThatStartsTheText already has a table of text, mode, expected key and value, where a null key means the search should fail. It already holds {"zm2", 1, "zm", 1e-21}, the mode-1 view of the same gap. I can fold the three checks into that table as mode-0 rows and add a short comment saying squared zepto has no entry while squared yocto does. The "ym2" row then also checks a value, 1e-48, which the old test never did. I need to confirm that this matches what the table test compares against, which is probably the stored yocto-squared value. I also need to check that the table test's setup initialises the full table the way the old test did with dpconstant_init.

The separator line "   -       -       -       -       -       -       -       -\n" is written once as a local sep inside VerbosePrintoutShowsNeighbours and again as a literal in VerbosePrintoutOfAnEmptyTableIsTheSeparator. I will hoist it to a single file-level constant just before those tests, with a one-line comment, so both tests refer to it. That way the expected output cannot drift between them, and the empty-table assertion fits on one line.

Some edge cases need care. The off/on markers must bracket only the initializer. Otherwise the loop and EXPECT_EQ that follow would stop being formatted. Merging the zepto test removes one test name from the suite, so anything that filters by that name would need a look. The assertion strings themselves must stay byte-identical, above all the printout expectations with their exact spacing.

No new behaviour needs pinning down. What matters is that every assertion that existed before still runs, now from the search table, with the added value check for "ym2". I will run clang-format over the file and confirm it reports no changes. Then I will run the suite and confirm the merged rows pass in mode 0 alongside the existing mode-1 "zm2" row.